The launcher has only a private helper that gives the system's own temporary directory, the Temp folder of the Windows directory, and it always ends that path in a backslash. Other code, now moving to wide-character paths, needs that same folder in its plain form, such as "C:\Windows\Temp", with no closing backslash, and needs it through the header. It should get that form from the one place that knows how to build it, not from a second copy. When the folder does not fit, callers should get a clear failure and an empty buffer. The existing backslash-terminated path must keep working as it does now.

Today `SystemTempPath`, inside the anonymous namespace, asks `system.WindowsDirectory` for the Windows directory and appends the constant `L"\\Temp\\"`. It fails with 0 when the directory is empty or when its length plus the folder's length reaches `WIDE_PATH_SIZE`. When the Windows directory is a drive root and already ends in a backslash, it writes over that backslash. Both the constant and `WIDE_PATH_SIZE` are private to this file, so nothing else can build the folder or even size a buffer for it.

I'll move `WIDE_PATH_SIZE` into the header and add a public function there that writes the folder without a closing backslash. It will zero the buffer first, and it will zero it again on failure so that a false result always leaves all zeros. The constant becomes `L"\\Temp"`. I considered keeping the trailing-backslash builder and having new callers strip the last character, but that puts the trimming in every caller. It is cleaner for `SystemTempPath` to call the new function, take `lstrlenW`, and add the backslash itself. That works only because the buffer was zero-filled: the slot after the added backslash is still zero, and the new `length + 1 >= WIDE_PATH_SIZE` check makes sure that slot is inside the buffer. The drive-root case still gives "C:\Temp" and, through `SystemTempPath`, "C:\Temp\". The fit checks now fall in two steps, so a path one character too long should still be refused by one of them. I want to confirm that, especially at a root.

Tests should check several things. The folder comes back with no closing backslash and matches the Windows directory plus "\Temp". A root Windows directory gives "X:\Temp". A directory too long to fit gives false and an all-zero buffer. The elevated run's temporary directory still ends in exactly one backslash. Callers that will use the new folder in the wide-character start and launch paths probably still need a look.